The reset-percent test for the weights tables is weaker than its name suggests. For the composites table it checks that only the last slot is clamped to 9999, so a reset that skipped earlier slots would still pass. It also loops over two kinds of blank input. The test should confirm that every composite slot takes the clamped value, and keep the blank-input check lean.

Today WeightsTest's ResetPercentSetsEveryWeightOrAsksForAValue loops over "" and " " and expects ResetWeights to return false, show "Please enter a value for the Reset percent." and use the Exclamation icon. Later it resets the Composites table with "123456" and only asserts that composites[15].pct is 9999. The test name promises that every weight is set, but one slot proves nothing about the rest. A bug that updated only the last entry, or stopped the loop early, would go unnoticed. I will loop over every index up to kCompositeSlots and expect 9999 at each. That ties the check to the table's real size rather than a hard-coded 15, and the existing assertion that 16 lines come back probably agrees with that constant. I still need to confirm that.

For the blank case I will keep only the whitespace-only input. It is the case that depends on trimming, so it exercises more than a plain empty string. Whether "" is covered elsewhere, or still behaves the same, needs a look before I rely on that. The other checks stay as they are: types[0] stays at 25 after the failed reset, the other table is untouched, types[32] stays at 0, and the line text is "< Galaxy Composite 3 >". Together these still pin down that the reset touches only the table it is asked to change.